When a file ends inside a """ value that is never closed, adding a new key with IniFile::set appends it inside that value, so the value changes and the key is never read. Adding a key must leave every other entry as it reads now. If that cannot be done, set should throw ValueError instead of quietly corrupting the file.

reparse() treats a """ value with no closing quotes as running to the end of the text. set() with a new key inserts at the section's headerEnd or appends at the end of the text. When the insertion point is the end, the new line lands inside that open value. I'll record in reparse whether the last entry's triple value is open, as a member openTriple_ that is reset on every reparse. In set, when the insertion is at the end and the value is open, I'll append """ to close it and reparse. Then I check that the last value still reads the same.

Comparing is better than guessing in advance: a value whose text ends with a quote would lose it to the closing quotes. In that case I undo the append, reparse, and throw. After a successful close, the append position moves to the new end. Tests should cover appending after an open value, the quote-ending case that throws and leaves the text unchanged, and updating an existing key, which needs no close. The header comment needs to state this.